aDialogBox keeps a live-object count that its constructor raises and its destructor lowers, but copying a dialog box does not raise it. Destroying copies then drives the count below the true number of live dialogs, so leak tracking gives wrong figures. Copies should be counted correctly.

The count is objectCount. Today the constructor taking a type, message and detail increments it, and the destructor decrements it. Copies go through the compiler's implicit copy constructor, which copies the members but never touches objectCount. Each destroyed copy still runs the destructor and decrements, so the count drifts downward and stops meaning "live dialogs". I'll write an explicit copy constructor that copies the aObject base and every member in order: type, message, detail, the three button texts and their states, helpButtonState, defaultButton, cancelButton and movable. It increments objectCount in the body. If copying a string member throws because memory runs out, the body never runs, the destructor is not called, and the count stays balanced. Incrementing first would need a rollback.

Copy assignment does not create an object, so it should not change the count. Still, I should check whether the class declares assignment and whether aObject keeps its own count. I also need to declare the new constructor in the header. Any member added later must be added to this list by hand. A test should copy a dialog and check that the count rises by one, check it drops back after the copy is destroyed, and check that the copy's fields match the original.